The per-call scratch storage in the conversion header depends on std::pmr (a monotonic buffer resource and pmr vectors). Some standard libraries we want to build the extension with probably do not provide it, and it is the last thing in this header tying us to them. I want the header to build without <memory_resource>. Typical calls must still keep their temporary vectors in the stack buffer and off the heap. Calls that need more must still work by falling back to the heap. The sequence conversion rules need to keep returning vectors backed by the call's arena.

Today CallArena owns a 2048-byte buffer aligned to max_align_t and a std::pmr::monotonic_buffer_resource over it. vec<T>() returns a std::pmr::vector bound to that resource. The overflow list of kept references, used once the 64 inline slots are full, is a pmr vector on the same resource. Once the buffer is spent, the monotonic resource goes to its upstream allocator, and it never reuses freed space before the arena dies. The header's only reason to include <memory_resource> is this arrangement. str_sequence_rule and str_tuple_sequence_rule expose std::pmr::vector in their signatures.

I don't need general polymorphism here, only "allocate from this arena's buffer, else the heap". So I'll put a small bump allocator into CallArena and wrap it in a plain standard allocator template. I'll rule out a custom memory_resource subclass, because that still needs the pmr header. A separate arena class is also out, since the buffer already lives in CallArena on the caller's stack. allocate rounds used_ up to the requested alignment. It checks that the start is within the buffer before subtracting, so the remaining-space computation cannot wrap. If the block fits, it bumps used_; otherwise it calls ::operator new. deallocate decides by pointer range. A heap block goes to ::operator delete. A buffer block whose end equals the current top rewinds used_, and any other buffer block simply waits for the arena to go away. When a vector grows, the new block is handed out after the old one, so the old block is usually not the top when freed. That space is lost until the arena ends, just as before. The reserve calls in sequence_rule should make growth uncommon for the rules that matter.

There are some edge cases. Alignment above max_align_t cannot be honoured by the buffer, so the allocator static_asserts on alignof(T). n * sizeof(T) can overflow, so requests larger than SIZE_MAX / sizeof(T) throw std::bad_alloc, which needs <new>. std::byte needs <cstddef>. The heap fallback uses the default operator new, which should be aligned well enough for anything under that static_assert. Two allocators compare equal exactly when they share an arena. The rebinding constructor copies the arena pointer. Returning a vector from a rule moves the allocator along with it, which is fine because the arena outlives the call's vectors.

overflow_keep_ becomes an ordinary std::vector. It only fills past 64 kept objects, and putting it in the bump buffer would mix its lifetime with the scratch vectors' top-of-stack reuse for no real gain. I'll add an ArenaVector alias so signatures stay readable. The two rule declarations switch to it, and so do their definitions and the explicit instantiations for L = 2 and L = 3 in the implementation file. Any other caller that names std::pmr::vector, such as code passing a last_items vector, probably needs the same switch. I'll still need to search for those.

The comment on CallArena should now explain where vector storage comes from and what happens on overflow, rather than just saying "the stack buffer serves typical calls".

A test should pin down several things. Small vectors land inside the arena's buffer, and a request too big for what remains goes to the heap and is freed without trouble. Mixed element types come back correctly aligned. Freeing the most recent block lets the next allocation reuse the same address. Keeping more than 64 references still holds every object alive until the arena ends. An impossible element count throws bad_alloc instead of wrapping around.